The declaration of drawSpectrum in the audio player header runs past the line length that the rest of the code keeps to. There is also a stray double blank line before the closing namespace. Both should be brought into line with the project's formatting style, so the header reads consistently and formatter runs come out clean. Behaviour must not change.

The drawSpectrum declaration wraps after gradient2, which leaves its first line over the column limit the other files keep to. The same formatting pass touches several other files. They get single-line bodies split across lines, the ControlKind enumerators one per line, and the case labels of colourComponent indented level with switch. So the cause here is plain drift from the formatter's style. It is not a code problem. I'll rebreak the parameter list so gradient1 ends the first line and gradient2, barColour and barStep follow on the second, aligned under the opening parenthesis. I'll also drop the extra blank line before the namespace close.

Nothing semantic moves. The default arguments stay exactly as they are: 0, 0, 0xffff and 3. So does the virtual qualifier, which overriders probably rely on. No test needs to change. A build, plus a formatter check that leaves the file untouched, is what should confirm it.